Keys go astray around the editor's overlays. After a popup-menu item opens the find box or a notice, the focus falls back to the on-screen key player, so typing or Return/Escape no longer reaches the panel that just opened. While a modal panel is up, keys may go to it instead of the key player, and MainComp then drops them as already handled. F1–F4, which jump the editor panel's scroll strip to fixed shares of its range, can leave the panel where a page button put it. Keys should always land where the user expects.

Three paths in MainComp's key handling need fixing. For F1–F4, keyCommand calls strip.setPosition with maximum times 0, 0.33, 0.66 or 1.0. A page button moves the panel without moving the strip. So if the strip already holds the value being asked for, setPosition probably sees no change and does not notify, and the panel stays where the button left it. I will assign strip.position myself and always call positionChanged. I will clamp the value to 0 through jmax(0, maximum), so a negative maximum cannot produce a bad offset. When the strip is hidden, the whole panel fits, so the offset is 0.

keyPressed and keyStateChanged return false whenever the key player has keyboard focus, on the grounds that it has already seen the key. That is wrong when the player is blocked by a modal component: the key went to the modal panel in its place. So I add a check with isCurrentlyBlockedByAnotherModalComponent and otherwise keep the early return. MsgCont now consumes keyPressed but returns false from keyStateChanged. Key-ups therefore still reach the player and end any held note. That behaviour should be tested.

The popup-menu case needs a focus hook. A popup menu hands the focus back to where it was once its item has run, which is the key player, even when the item opened the find box or a notice. I make MainComp a juce::FocusChangeListener. When the newly focused component is the key player, it passes the focus on to messageBox if that is showing, otherwise to findBox if findBoxOpen is set and the box is showing. The notice wins because it is modal and kept front-most. The listener still needs registering with the desktop, and removing in the destructor; I should check where that happens. Tests should cover Return/Escape reaching a notice opened from a menu, and F-keys after a page button.